Benchmark and test code creates its scratch folders by hand. Some use a hard-coded /tmp pattern with mkdtemp and never remove the result, and some build their own names and clean up themselves. Folder creation and cleanup should go through one shared, self-cleaning mechanism so runs don't leave stray directories behind.

The benchmark's MakeStore builds a single shared ZQLFlatFileMarovic inside a function-local static lambda. It takes its base directory from mkdtemp on the fixed pattern "/tmp/qm-bench-flags-XXXXXX" and then places the sandbox root and the default flags directory underneath it. Nothing ever deletes that directory, so every run leaves one behind. The path is also tied to /tmp and ignores whatever temp location the environment provides. I plan to use the platform ScopedTestFolder helper, which other tests are also switching to, and take base from its path().

The store is a static that lives for the whole process, so the folder has to outlive it. I make the folder a function-local static as well, initialised inside the lambda. That keeps it from being torn down while the store still points into it, and it should still get removed at exit. The usual remaining concern is destruction order at process exit. The folder is constructed first, so it is probably destroyed after the store, but that is worth a look. I also add the ns_file_manager include next to it, since two of the sibling files take both headers together. A quick check is that the benchmark still runs and that no qm-bench-flags folders remain afterwards.